The sweep CSV files (the leaf sweep's long-form spectra and the canopy sweep's spectra) write each swept value in its shortest exact text, so a 0.1 step yields values like 0.30000000000000004. I want the value column to read as the user typed it (0.3), matching what the sweep's printed output shows.

Right now SweepSpectraCsv and CanopySweepSpectraCsv write the swept value with csv.Number, the shortest text that reads back exactly. Sweep values are built by repeated stepping, so accumulated floating-point error shows up. Starting at 0.1 with step 0.1 gives 0.30000000000000004 in the value column, while the sweep file prints 0.3. The writer also has Rounded, which by the header comments gives 15 significant digits, enough to hide the stepping error and still match the typed value. I use that for the value column only. Reflectance, transmittance and canopy reflectance stay on Number so the data keeps full precision. Rounding the sweep values where they are generated would also work, but it would change the computation. The problem here is only how the value is displayed.

SweepQuantityCsv's value column needs the same treatment, and the header comments need updating. A batch test should run both sweep-canopy and the Cw leaf sweep from 0.1 with step 0.1. It should check that ",0.3,400," appears in both CSV files and "\n0.3," appears in the printed table, and that 0.30000000000000004 appears nowhere.